A long line of plain lowercase ASCII, such as a readme name or a config line, can be detected as UTF-16 instead of UTF-8. That turns ordinary English text into garbled CJK. Text with no bytes at or above 0x80 should never be read as UTF-16 by the block-based check.

Utf16ByBlocks handles Japanese UTF-16, which has few NUL bytes. It requires at least 16 byte pairs. It then checks whether nearly every high byte falls in the kana, CJK or full-width blocks, or is 0 before ASCII. The trouble is that those blocks' high bytes overlap ASCII letters. Lowercase ASCII paired up byte by byte can therefore look like a run of kanji high bytes, and the heuristic accepts it. Tightening the plausible ranges would weaken detection of real Japanese text. The better signal is the low bytes: about half of them are 0x80 or above in genuine Japanese UTF-16.

So I am adding a guard at the start. If no byte in the sample has its top bit set, I return nullopt before scoring anything. This keeps the existing block logic as it is for any sample containing a high byte. It also costs only one pass over the bytes.

UTF-16 made of pure ASCII has NULs in it, so Utf16ByNuls should still catch that case. The comment on the function needs to say why the guard is there. A test should pin down that a long lowercase underscore line, longer than 16 pairs, is detected as Utf8.